Scrolling and resizing the clip library stutters. Each card's thumbnail is stored at one fixed width. The card then scales, crops and rounds it on the UI thread the first time it paints at a new size. With thousands of clips, or while dragging the window wider, that work lands in the middle of painting. I want each thumbnail to arrive ready to draw, already made for the current card size, corner radius and screen scale. It should be made off the UI thread. After a card-size change, the old picture should keep showing until the new one is ready.

Right now ThumbnailCache is built with a coroutine loader and one target width. LibraryWindow passes it pictureWidth, which is kMaxCard times the device pixel ratio, capped at 2. The old test expects a 640-wide image to come back 320 wide, "scaled to the widest card". ClipCardDelegate then does the real fitting in fitted(). It scales by KeepAspectRatioByExpanding, centres, clips to a rounded rect of kPictureRadius, and keeps the result in a QCache keyed by url, size, ratio and image cacheKey. That happens inside paint(), so every new card width means a wave of smooth scaling and antialiased clipping on the main thread. A resize drag produces many widths.

The fix is to move the whole fitting step into the cache and run it on worker threads. The cache then needs to know the shape: picture size in logical pixels, corner radius and device pixel ratio. It hands out an image in device pixels with that ratio set. I add setShape. LibraryWindow calls it from a shapePictures slot, which runs at construction, on ClipGrid::cardsResized, and again in showEvent, since the window only knows its real screen ratio once shown. The delegate exposes pictureSize() and makes kPictureRadius public, so the window can describe the shape from the same numbers the delegate paints with. The delegate loses fitted() and m_fitted. It copies the picture, scaling only when it gets one made for an earlier size.

The simplest option would be to keep the delegate's cache and only warm it in the background. But then two caches would track the same pictures, and paint() would still sometimes build on demand. It is cleaner to have one owner that produces finished pictures. For the same reason I replace the coroutine loader with a plain synchronous one, Library::loadThumbnail. It runs on the cache's own thread pool, which can do the loading and the shaping in one job. Library::thumbnail can stay for other callers, but its uses probably need a look. main has to wait on ThumbnailCache::pool() before exit, just as it does for the global pool.

Edge cases. When the shape changes, the already cached picture must still be returned at once, so cards don't blank during a resize, and a new one is queued. A load that fails must stay null and must not be retried endlessly. A picture that is already cached must not be loaded again. The newest-first order and the parallel limit of two must survive the move to threads. Jobs can still be running when the cache is destroyed, so anything waiting on the pool must outlive it.

The test changes shape because loads now run off the main thread. The Gate and QTimer trick needs an event loop in the loading coroutine, so I use a small mutex and condition_variable helper that blocks each load until the test opens it by title. The first two loads start in no fixed order, so I sort them before comparing. The cache lives in an inner scope, and the test waits on the pool afterwards.

The test should pin several things. Only two loads run at once, and "bad" goes next after "1" finishes. ready fires four times, and the cache ends with nothing loading or queued. With shape {200×112, radius 9, ratio 2}, the picture is 400×224 with devicePixelRatio 2. Its corner pixel is fully transparent, and pixel (200, 112) is red. "bad" stays null, and there are exactly five loads in total. After setShape to 300×168 at ratio 1, the old 400×224 picture is returned immediately, and a 300×168 one eventually replaces it.